When a staff member is edited, only the staff register learns of it, and only because the edit window reloads it by hand. Any other list that shows staff stays out of date until it is reopened. The edit window also builds its own SQL for reading and updating the member, and keeps its Thai messages inline. Editing a member should save through the same shared staff data code the other staff windows use. Every list that shows staff should then refresh on its own and keep the edited member selected. Messages and behaviour should stay the same.

Today EditStaff::load runs "select * from employee where empid = ?" on its own m_query and fills the fields and division panel from named columns. EditStaff::save checks that name, position and department are given. It then opens a data::Transaction, holds the employee row by empid with a not-found message, and runs three separate updates: name with its Thai sort key, phone with position, and division with department. After the commit it calls m_app.get<StaffRegister>().reload() and closes. So the window knows the employee table's columns, how the sort key is built, and which window has to be told. Any other view of the staff misses the change.

NewStaff and NewUser are moving their inserts into a staff store on the database. StaffRegister now reads its lists from that store, is keyed on empid, and listens for data::Register::Staff. I want EditStaff to follow the same pattern. I'll replace m_query with an m_store and read the member through staffMember(m_empid). It returns an optional, so a member that is already gone loads as an empty StaffMember instead of relying on what an empty query would give. The save becomes one changeStaff call. It gets the entry and the division and department ids, std::nullopt for the part this window never edits (probably the login account), and the not-found text. The transaction, row hold and sort key then live in one place, and the call is probably what notifies the listeners. I'd rather not keep calling the register by hand and add the notice on top, because that reloads the register twice and still couples the window to it. The window just closes when handle reports success.

The messages move into the texts header. The incomplete-input text here has a space that the new-staff windows' text lacks, so it needs its own constant, changedStaffIncomplete, and must not be merged into newStaffIncomplete. The not-found message passed to the hold must stay word for word. The whenGone path still closes the window when another program deleted the member. The sortkey, heldrow and staffregister includes go away. I still need to check that changeStaff writes empname_key with the same key function the old updates used.

A test should pin down several things. Editing a member changes name, sort key, phone, position, division and department in one transaction. Editing a deleted member shows the not-found text, closes the window and writes nothing. Missing name, position or department shows the incomplete text and saves nothing. An open StaffRegister refreshes after the save and keeps the edited member current.